When a page's pictures are exported to PDF, the scans come out as pure images, so the text in them can't be searched, selected or copied. When searchable text is asked for, each picture should carry an invisible text layer over the words it shows, lined up with the picture as printed.

Right now TPRImage::Print only draws the XObject. When stretched, it fills the item's box at (left, pageHeight - bottom, width, height). When not stretched, DrawXObjectEx places the picture at its own pixel size (pw, ph), anchored at the top, and clips it to the item's box. No text is written either way. The recognised words come from FState.Text(), and their boxes are in the picture's own pixels. So the layer has to be laid over the rectangle the picture actually fills, which is the item box when stretched and the pw×ph rectangle when not. It also has to be cut to the item's box, so that words outside the clip don't become searchable. I record that drawn rectangle in both branches and pass it to WriteTextLayer together with the visible box.

This only happens when ACanvas->SearchableText() is set. If Text() returns null, because recognition was never requested or it failed, the layer is left out and the picture still prints. The export path has to wait for recognition to finish and turn the flag on. A test should check that a zoomed, unstretched picture puts its word at a position scaled from the picture's pixels, and that a replaced picture's text is dropped.